The settings screen now gets a separate draw object and system graphic, while the windows it builds still rely on process-wide globals for input, sounds and game state. Windows are moving to take everything they use from the caller. The settings screen should follow, so it can be built from the same set of window dependencies as any scene and tested with a rig's own input and state.

Today TSettingsScreen takes a TOrlithDraw, a TOrlithHost, a TRuxSystemGraphic, the settings and an apply callback. It keeps the graphic only to build its TSettingsList and TRuxHelpWindow in Run. The window constructors are changing to take one bundle of parts instead of a bare graphic: graphic, display, input reader, database and save state. So the screen's graphic argument no longer carries enough. I'll have the constructor take the parts bundle, store a copy of it, and derive m_draw from its Draw(). The separate draw and graphic arguments go away. I'll keep the host separate, since it isn't one of the parts. Storing the bundle by value is fine because it only holds pointers, and the comment should say the parts must outlive the screen.

The header now needs the window header for the parts type instead of a forward declaration of TRuxSystemGraphic. In the source, TSettingsList forwards the parts to TRuxWindow, and Run builds both windows from m_parts. The test fixture needs a database and a parts object built from the shell's draw, input and state. The existing expectations on applies, and on applied being the fixture's settings, should still hold.